The screenshot run renders a picture of almost every dialog, but the select-from-list dialog is missing. That dialog has editing, reordering, delete-all and restore-defaults controls. Add a screenshot of it in a realistic state, so its layout can be reviewed alongside the others.

RenderDialogs builds each dialog in its own block, fills it with sample data, and passes it to shot.Save under a short name. The edit-history dialog is the last case before the temporary-directory case. TSelectFromListDialog now exists and has a Prepare entry point, and a unit test already drives it. The screenshot tool doesn't render it yet, so I include its header and add a block right after edit-history, saved as "select-from-list".

I want the picture to show as much of the dialog as possible. So I pass soEdit, soOrder, soDelAll and soPrompt, which probably make the edit group, the move buttons, delete-all and the prompt visible. The sample data should look real: an excluded-folders list with two paths and one mask, a hint about * and ?, defaults of "*.tmp,*.bak", and the Downloads entry preselected so a row is highlighted. I place it at a fixed QPoint(100, 100) rather than centering it on screen, and I pass no validator. I call dialog.show() directly instead of the Show helper the edit-history block uses; I still need to check that this is enough for the dialog to lay out before Save grabs it.